When a settings dialog refuses an edited value in one of its list views, the warning box appears while the row still looks mid-edit: its label is blank and the typed text sits over the value. The user cannot see which setting was refused or what value it went back to. While the box is up, the row should show the written-back value and its label, with the editor gone, and tests should hold this.

Today expectRefused only checks two things after the edit finishes: the cell text it ends with, and that exactly one box came up with the expected text. Nothing looks at the row while the box is up. The cause is probably that the dialog tests the value inside the end-of-edit notification, while the control still owns the label editor and paints the row as being edited. The list view side will hold such warnings until the editor's procedure call returns. This header needs to give tests a way to look at the row at that moment.

I add RowWhileWarned and watchRowWhileWarned. These hook a guitest::DialogAnswerer so that, for each box, they record whether the editor is gone, what the value cell says, and whether the label cell was drawn. That is why GuiTestSupport.h comes in. A blank label is only a matter of painting, since the item's text may still be set, so reading text is not enough. For that I declare cellHasDrawing, which renders the list and looks for more than one colour inside the cell's grid lines. expectShown must fail outright when no box was seen, so a missing warning does not pass quietly. Callers that expect no box must not call it. expectRefused uses these helpers, and its comment now says what is checked while the box is up. The microscope range test should check the same thing whenever it expects a caption.